Choosing where a point's number label goes is slow on a crowded drawing. For each of the eight candidate places the code reads the surface one sample at a time, through the canvas and, when drawing is confined to an area, through its bounds check as well. It also keeps counting a place long after it has become clear that place cannot win. Label placement should be faster, but it must still pick exactly the same place as it does now, including near and beyond the surface edges.

Today LABELPOS tries codes 1 to 8. For each it samples a vertical line through the box centre (down + 1 points, 4 twips apart) and a horizontal line (across + 1 points), calling c.point for every sample and counting those not equal to bg. Each call is virtual, and on an AreaCanvas each one also checks finite and area().holds before forwarding. A place is taken only if its count is strictly below fewest, so once a count reaches fewest the rest of its samples cannot change the choice.

I'll add a virtual countOther(colour, x, y, dx, dy, from, to, limit) on Canvas. Its default walks point() and stops at limit, so other canvases keep today's behaviour. RasterCanvas overrides it to index bits_ directly, counting out-of-surface samples as different unless colour is kOutside. This must match what point() returns sample for sample, so the pixel mapping needs checking against point(). AreaCanvas overrides it by trimming from both ends the samples that are non-finite or outside the area. The samples lie on one line and the area is a box, so the inside ones form a single run, which I pass to the wrapped canvas with the remaining limit. Outside samples count as occupied unless the colour asked about is kOutside, matching what point() reports. LABELPOS then passes fewest as the limit for the vertical line, and fewest - count for the horizontal one, skipping the second call when the first already reached fewest.

The test should keep a sample-by-sample copy of the old placement and compare it with LABELPOS on a crowded recording surface, both raw and wrapped in an AreaCanvas with a free area. Positions should range past the surface edges, and the test should check that more than 100 of the 400 labels moved off the first place, so the comparison actually exercises the early stop.